When a node is deleted locally, the deletion sent to the sync server carries only the guid, isDeleted, modDate, and either isFolder or the url. A server that reads the whole node object, and treats fields like childIndex and flags as required, may reject it. Deletions should go up with the node's last values like any other node, without a login embedded in an address.

Today recordDeletion in ZPHSyncManager builds a bare JSON object from the notification's userInfo. It sets guid and isDeleted true, plus modDate rounded to whole seconds, falling back to the current time when none is given. It then adds either isFolder or url. The parent, child index, flags, name and their mod dates, as well as the home page and favicon addresses, are all dropped. A server that parses the deleted node with the same shape as a live one probably fails on it. The deletion is also assembled apart from dictionaryForNode, so the two can drift.

I'd rather not widen this hand-built map in the manager. I want the node object built in one place in ZPHSyncUtils, fed by either a live node or a deleted node's last values, with a dictionaryForDeletedNode entry point that takes the userInfo. That keeps the whole-seconds rounding and the stripping of logins from urls shared by both paths. The manager still skips the deletion when the resulting guid is empty. Whether the notification's userInfo already carries every field is something I still need to check where deletions are posted. A test should delete a feed with a name, flags, child index, fractional dates and a home page containing a login. It should then check that the pending node holds whole-second dates, the parent GUID, and the home page without the login.